When a copy to an SMB share writes a temporary file, today it truncates whatever already stands at that temporary name. It could be another copy's temporary file still being written, which would be wiped. A fresh temporary file should be created new or not at all. Whatever is at the name must be left untouched, so the copier takes another name instead.

Today SmbShares::CreateTarget treats a fresh target just like an in-place one, except that it skips the regular-file check. It opens with O_RDWR | O_CREAT | O_TRUNC, so an existing file at the temporary name is cut to nothing. The comment assumes such a file is always a stale leftover of a broken copy. That assumption fails when another copier is writing that name right now. The local CreateCopyTarget is moving to the same rule: no more unlinking of a stale temporary and no more lock probing. Fresh means O_EXCL and failing with EEXIST. The platform header comment now says that too.

So for fresh I return Open(path, O_RDWR | O_CREAT | O_EXCL) directly, and no Stat is needed. An existing entry of any kind then makes the open fail. The non-fresh path keeps its behaviour: it checks Stat for a non-regular entry, sets ERROR_NOT_REGULAR_FILE and truncates otherwise. Callers probably have to retry with another name on EEXIST, and that still needs a look. A test should pin down that an existing file at a fresh name keeps its contents and the open fails, and that in-place writes still truncate.